Drop the huge-page advice from the text and string conversion paths. Today the UTF-8/UTF-16 append helpers, string heap resizing, file decoding and text allocation all ask the kernel for huge pages on their buffers. We want these buffers to be ordinary allocations again, so that string and text handling no longer depends on huge-page behaviour.

In this file, AppendUtf8 and AppendUtf16 call ReserveLarge before resizing. ReserveLarge reserves the worst-case size and then calls AdviseHugePages over the whole capacity, on the idea that untouched fresh memory can still be backed by huge pages. The resize that follows already grows the string to that worst-case size (MaxUtf8BytesFor or MaxUtf16UnitsFor). So once the advice is gone, the reserve does nothing extra. I can remove ReserveLarge entirely, along with the include of runtime/huge_pages.h, and keep the two resizes: grow to the maximum, encode or decode in place, then shrink to the real length.

The same advice appears in other places, so those go at the same time. HeapResize calls malloc_usable_size only to pass the block's usable size to AdviseHugePages, so that call and its malloc.h include both go. Decode, ByteArea::Reserve and AllocateTextBytes also lose the advice, and the two text allocations that used AllocateTextBytes switch to plain std::malloc. Whether huge_pages.h and AllocateLargeBlock still have other callers needs a check before either is deleted. Tests should confirm that appends onto non-empty strings still produce the right contents and lengths, including invalid UTF-8 and empty input.